Several test files each carry their own copy of the helpers that read a file's raw bytes and write bytes to a file, and the copies have drifted: only one checks that the whole buffer was written. I want one shared definition, so every test reads and writes files the same checked way.

In this file, `readBytes` opens the path read-only and returns its contents, or the sentinel "<missing>" if the open fails. `writeBytes` uses QVERIFY on the open but ignores what `f.write` returns, so a short write passes silently. Another test file has the same pair but adds a QCOMPARE of the written size against `bytes.size()`. A third has only `writeBytes`, without the check, and the crash-save test has only `readBytes`. The duplication is how the size check got into one copy and no others. I'll move both helpers into one shared header that every test includes. Rather than copying the checked version around again, I'll keep a single copy. It keeps the stricter write check and the "<missing>" sentinel, which the reliability test's old-or-new comparison probably relies on.

One caveat stays true in the shared version. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test slot. Callers that need to stop after a failed write still need to check QTest::currentTestFailed(), and that needs a look. The crash-save test may run outside a QTest context, so the header should not force a QTest dependency onto callers that only read, or else that binary has to link QtTest. A quick test should pin down two things: `readBytes` on an absent path returns "<missing>", and a round trip of `writeBytes` then `readBytes` returns the same bytes, including CRLF.